Very small or very thin photos (a single pixel, a few pixels, or a long one-pixel strip) should be searched without error or crash. The code search should just find nothing, and the upright check should never report a turn as found. Callers may pass any photo, so odd sizes must end quietly.

Today findPatternCode turns the photo grey, shrinks it if it is larger than SearchSide, and passes it straight to a WeChatQRCode reader. Nothing stops a 1×1 or 5000×1 image from reaching the decoder, which probably throws a cv::Exception on such input. turnPhotoUpright likewise calls displayCorners on whatever it gets. A photo narrower than the smallest code, 21 modules a side, cannot hold a code, so I return false early below that size. Because the decoder may still refuse other shapes, I also wrap the reader in a try and treat a cv::Exception as "no code read". A guard alone might not catch every such shape, and a catch alone would still send hopeless images through the decoder. In turnPhotoUpright I reject photos whose shorter side is below SmallestPatternSide / 4 as NoDisplay before looking for corners.

The test builds one PatternCode and runs random noise photos of 1×1, 2×3, 5000×1, 1×5000 and 7×7. For each it expects no code from findPatternCode and a result other than PhotoTurn::Found from turnPhotoUpright. A thrown exception would also fail the test.